Parsing of comma-separated lists for file types and file states is written out twice, with the same loop copied into ParseTypeList and ParseStateList. The two should share one splitting routine, so that both skip empty items and stay consistent if the parsing rules change.

Today ParseTypeList and ParseStateList each walk the string by hand. They find the next comma (or the end, through std::min with list.size()), take the substring, advance past the comma, and skip an empty name. The loop runs while pos <= list.size(), so a trailing comma or an empty input produces an empty item that gets dropped. That duplicated loop is the whole problem: one copy could drift from the other. I'd rather pull it into a small helper returning a vector of the non-empty items than template the callers or merge the parsers, since the name lookups differ completely.

The helper only pushes an item when comma > pos, which matches the old empty-skip. The header needs <vector> and a declaration with a comment saying empty items are left out. A test should pin down that "", ",", "a,,b," and "jpg" split as expected, and that both parsers still report the first unknown name.